The application has no vote-list screen reachable from the map window. There should be a button on the map that opens a vote-list screen showing offices and parties from the same database. Users need it to see that list without leaving the map.

Right now main builds only TfrmMapa, using the application directory. Its constructor runs before any window is visible, so a missing database is reported at that point. Then main shows the map maximized and enters the event loop. The new vote-list screen, TfrmUrna, reads offices and parties when it is constructed. I want that load to happen at start-up, next to the map's own loading, and not on first click. So main builds it right after the map. It reuses frmMapa.database() and frmMapa.databaseAvailable(), which means a missing database is handled the way the map already handles it. It is parented to the map, and it lives until main returns.

The map gets a public frmUrna pointer that defaults to nullptr, and main assigns it. spdUrnaClick has to check for null before showing the screen. The spdUrna button and its handler still need wiring in the map's source. A test should check that clicking spdUrna shows the screen. It should also check that nothing breaks when the database is unavailable.